The Tx and Rx OTN frame setup pages each carry their own copy of the same reinitialize behaviour and binding setup code (setters, FEC combo, TP/TS setters). When the two copies drift apart, the directions behave inconsistently. The page base should hold this shared behaviour once, so both directions stay in step.

Today the Rx page header declares its own reinitialize override next to initializeHelper, UpdateText and qcmaParameterChanged. The Tx page does the same and also overrides SetGUIAccessState. Tx's initializeHelper builds its own sid lambda, setter and combo lambdas, the extra setter (12018), the mapping setters, the FEC combo, and the per-stage TP and TS setters. Rx probably duplicates most of this. Once the base class gains reinitialize, which clears the helper list and then reruns initializeHelper and connectHelper, plus shared binding helpers such as addSetter, addCombo, addMappingBindings and addTpTsSetters, the Rx override is redundant. I drop its declaration, and probably its definition too.

The base's addTpTsSetters silently ignores a stage outside 0..maxStages-1. The Rx updateRxChText should be documented the same way: it produces the "TP #n" or automatic-detection text and ignores an out-of-range stage. I check that its body really does guard the range. Because the base findStage now reports a miss against the calling page's source file, I reword the stageOfPid comment to match. A test should pin down two things: after reinitialize, Rx bindings are rebuilt exactly once, and an out-of-range stage leaves the CH button text unchanged.